The planner wakes the crew after every burst of planned steps and again after each rescore. Helpers that are already awake or busy would take that work anyway, so these wakes only add cost. A sleeper should be woken only when the crew is actually behind.

At present the lead plans steps in bursts. After each burst it calls crew_->wake() when reach > 1. After rescoring the other steps it calls crew_->wake() again. Each call can rouse a sleeping helper even though lookers, and busy helpers finishing their tasks, will soon take what was posted. I want to drop both calls and rely on the crew. Its wake() now compares open tasks against lookers plus two for each busy helper. A helper that takes a task wakes up to two more. finish() wakes one sleeper when it finds a task of its own untaken, which is the real sign the crew is behind.

Waking is then left to the crew alone, and the planner file and its sibling must change the same way. Posts made without waking must still be picked up. That depends on the lead reaching finish() on the front placement, which is probably always true, but it needs a check. A test should show that a long plan with many workers still spreads the tasks across helpers and never stalls.